In the simulated host, keys are pushed straight into the BIOS buffer, so a burst of input past what the buffer holds is lost. An Esc meant to leave a screen-file drawing also cannot stop a delay, beep or music already running. Tests need both behaviours to match the real hosts: extra keys should wait their turn, and Esc should end timed waits at the moment it arrives.

SimHost::Deliver sends a key event straight to KbdPush. KbdPush silently drops the key when the buffer is full, and it knows nothing about the Esc watch. I switch Deliver to KbdHostKey, which queues keys behind the buffer and lets the watch take an Esc. That alone is not enough. WaitUntil without wake_on_input would still jump the clock to the deadline and deliver everything on the way, so an Esc in the middle would neither end the wait nor leave the clock at its own time.

So when the watch is on, input is taken and the wait is not for a key, I step through the timed events that fall at or before the deadline. For each one I advance now_ms_ and slept_ms_ to its time, deliver it, and return as soon as PcWaitCut reports an Esc. That way the clock stops at the Esc's time. A wait that is not cut still falls through to the usual jump to the deadline. Waits with wake_on_input keep their existing path. Tests should check that a sleep with an Esc scheduled partway through ends at exactly that time. They should also check that keys typed before and after the Esc stay in order, and that a burst larger than the BIOS buffer comes out whole.